Opening the PAN editor on a statement that has never been listed before (or whose stored party count looks wrong) first counts every deductee. On a large statement that is a full pass over all rows under nothing but a wait cursor: the form seems frozen, there is no sign of how long it will take, and it cannot be stopped. The count should show its progress and be cancellable. Cancelling should still open the editor, with the list stepping through the index instead. When the stored count is already sound, no progress window should appear.

Today `KeepPartyBuckets` checks whether the bucket table is kept and plausible. That means exactly one bucket with a null `Name`, no negative counts, and no bucket above `kPartiesPerBucketAtMost`. If the check fails, it calls `RecordPartyBuckets`. That function drops the triggers, recreates `TranPartyBuckets`, and runs a `GROUP BY PartyName, Pan` over all of `Tran`. `Deal` splits the result into buckets, which are stored and committed in one transaction. The form calls this under a `WaitCursor` and gets no feedback and no way out, so on a big workbook the editor just hangs.

I want a callback that takes a per-mille figure and returns whether to go on. I'll add it as an optional argument to `Deal`, `RecordPartyBuckets` and `KeepPartyBuckets`. The form also has to know beforehand whether counting is needed, so it only opens a progress window when it is. So I'll move the soundness query out of `KeepPartyBuckets` into its own public `PartyBucketsSound`. The form calls that inside `IgnoreDbFailure` and only builds the progress window when the answer is no. `KeepPartyBuckets` then becomes "if not sound, record".

I need a measure of progress. Counting parties up front would cost another full pass, so the query gains a `count(*)` column, but only when a callback is given. `Deal` adds up rows read from that column. The total comes from `MAX(rowid)` on `Tran`, which is cheap. If rows were deleted, that overstates the total and the bar simply ends short of full. The figure is clamped to 999 so it never reports done before the store and commit. `max(rows, 1)` guards the empty table, where `MAX` gives null and so 0. I report every 4096 parties so the callback cost stays small. I also call the callback with 0 before the transaction opens, so the user can cancel before any work.

For cancellation, `Deal` returns `std::optional` and yields `nullopt` when told to stop. `RecordPartyBuckets` then returns false without committing. I'd rather not throw for this: the call runs inside `IgnoreDbFailure`, and a cancel is not a failure. The uncommitted `Transaction` should roll back the dropped triggers and the recreated table. I still need to confirm that its destructor really rolls back. If it does, the old state comes back, and the list falls back to stepping through the index as before. `Split` also calls `Deal`, but without a callback, so it can never get `nullopt`, and dereferencing the result there is fine.

The header needs updating too. I have to define the callback type `PartyCountProgress`, declare `PartyBucketsSound`, and change the signatures. `perBucket` probably keeps its default there, but that needs a look. `KeepPartyBuckets` ignores the boolean result, which is fine. The form's side uses `WorkbookProgress` and passes its `callback()` in. I should check that its callback's arguments and return value match, including the 0–999 range.

Tests should pin down several things. Without a callback, the bucket contents are the same as before. With one, the reported values start at 0, never go down and never exceed 999, including on an empty `Tran`. A cancel on the first call, or partway through, leaves no committed rebuild, and `PartyBucketsSound` afterwards reflects the earlier state. When the buckets are already sound, `KeepPartyBuckets` does not rebuild them and never calls the callback.